On non-x86-64 builds, the kernel variant tables are padded with duplicate portable entries so they fill a fixed size of three. That padding is noise and easy to get wrong. Each table should list only the variants that really exist on the platform, with the portable one always last. The same cleanup applies to the other dispatch tables that share this pattern.

Today kVariants is declared as a std::array of three BlockKernels pointers. On x86-64 it holds kAvx512, kAvx2 and then kPortable. On other targets an #else branch adds kPortable twice so the array still has three elements. So on those targets fastest_variant walks the same portable kernels three times. That is harmless, but it exists only to satisfy a hard-coded length, and anyone adding or removing a variant has to adjust both the count and the padding. I'll use std::to_array with the element type given explicitly, so the size comes from the initializer. That lets me drop the #else branch entirely, and a short comment will record that the order is fastest first and the portable kernel runs everywhere.

One thing still needs a look: fastest_variant probably takes its argument as a template or span, and it must accept arrays of length one as well as three. The scan and batch tables get the same treatment. A test should check that on each platform the chosen variant's name matches the best supported one and that the fallback is "portable".